When a band's raw parameter value is not a finite number (NaN or infinity arriving from a host, automation or a restored state), the band editing layer passes it straight into the display curve. Turning a non-finite type value into an integer is not well defined. A band whose value cannot be read falls back to factory defaults, not to what it currently shows. The audio side reads the same parameters with its own copy of the lookup. I want bad values ignored so the band keeps its last good shape, and both sides to read band parameters the same way.

Today the `BandModel` constructor looks up the four raw parameter pointers for each band (gain, Q, type, slope) through `getRawParameterValue`. `VelaProcessor`'s constructor does the same lookup again into its own `bandParams`. `readParameters` starts from a default-constructed `BandSettings` and loads each atomic through a small lambda that only guards against a null pointer. Whatever the atomic holds is copied in unchecked. The type goes through `(int)` before `jlimit`, so a NaN there is cast to int before any clamping happens. `mirrorIntoDisplay` then compares against the display engine's public arrays (`bandType`, `bandGainDb`, `bandQ`, `bandSlope`) and pushes any difference into the curve.

The root issue is that the fallback is wrong in two ways. It only covers a missing pointer, not a bad value. And it falls back to defaults, which would silently reshape a band. The sensible fallback is "what this band is right now." For the editor that is the display designer's current band. For the processor it is the running audio engine's band.

I'll put the lookup and the read in one place, a small `BandParameterValues` type. Its `find` takes the parameter tree and a band index. Its `read` takes a last-valid `BandSettings` and returns a copy where each field is replaced only if its pointer exists and the loaded value is `std::isfinite`. The finite check happens on the float, before the type is truncated and clamped to Bell..AllPass, so the int cast only ever sees a finite number. Relaxed loads are enough here because each field is independent. I prefer this to adding a finite check inside each caller's lambda, because the processor and the model would otherwise drift apart again. Passing the baseline in, rather than baking in defaults, lets each side supply its own notion of "current."

In `readParameters` I build the baseline from the display designer's getters and return `raw[i].read (shown)`. An invalid band still returns a default `BandSettings`. The practical effect is that a non-finite parameter produces no difference against the display, so `mirrorIntoDisplay` reports no change for that field. On the processor side, `pushParametersIntoEngine` does the same against a `runningBand` snapshot of the engine. Ordering matters there. Switching to a cut resets Q, so after a type change it re-reads against the new running state. That way a non-finite Q leaves the reset Q in place rather than the old one.

Alongside this, the display engine is now reached through `getDisplayDesigner()` with accessor methods instead of public arrays. So every `bandType[i]`-style access in this file becomes `getBandType (i)` and its siblings, in `setType` and `mirrorIntoDisplay`. The tutorial controller and the tests need the same rename. The constant-latency flag becomes a setter on the audio engine. I still need to check any other code that touches the old arrays directly.

Tests should pin down a few things. Writing NaN or infinity into a band's raw gain, Q, slope or type leaves the display designer's band unchanged, and `mirrorIntoDisplay` returns false for it. A finite change still mirrors through. A NaN type neither crashes nor changes the filter type. On the processor, a type switch combined with a non-finite Q ends up with the cut's reset Q. The existing display-equals-parameters expectation should keep holding with the new accessors.